The connection-changes counter shown for a watched NDI source is unreliable. It should go up exactly once whenever the number of receiver connections differs from the value last displayed. Operators use this counter to spot flapping links, so a wrong value hides or invents instability.

In SourceWatch::Counters, the displayed connection_changes is built by adding f.connection_changes from the per-window figures. The number of connections shown comes from NDIlib_recv_get_no_connections, which is queried right here and stored in shown_.connections. So the count of changes and the connection value on screen come from two different places. Where f.connection_changes is produced still needs a look. Most likely it is derived from book_.OnConnections in a way that does not match what gets shown, so the counter can drift from what the operator sees.

The simpler fix is to compare the freshly read connections against shown_.connections under the mutex, before it is overwritten, and count one change when they differ. After that I stop summing f.connection_changes. If nothing else reads that field, it can probably be dropped. One edge case: on the first call, shown_.connections has whatever initial value it holds, likely 0. A source that reports a connection right away would count as one change. That seems acceptable, but I should confirm it. A test should feed a sequence of connection counts and check that the counter rises only on transitions, never when the value repeats.